Some WMF pictures still come out wrong. Palettes are ignored, so a bitmap or pattern brush whose colour table holds palette indices instead of RGB values paints grey or with the wrong colours. Monochrome device-dependent pattern brushes also paint plain grey. These should take the selected palette and the current text and background colours, as Windows does.

Today the object table holds only pens, brushes and fonts. A palette record just takes up a slot, and DcState has nothing that saves or restores a palette. A brush keeps only its style, colour, hatch and a pattern image. That pattern is a finished RGB image, so there is no way to express a two-colour pattern whose colours are decided at paint time. In the player, createPatternBrush reads only usage 0, and any DIB_PAL_COLORS pattern falls back to grey. To fix this I add a LogPalette alternative to GdiObject that stores its colours in a QList<QRgb>. I also give DcState its own palette list, so SaveDC and RestoreDC carry the selection. An empty list stands for the default twenty-colour palette, which avoids storing a copy in every state.

For monochrome BITMAP16 brushes I add a mono flag to LogBrush rather than baking in black and white. The text and background colours in force when the brush is used have to be read at that point, not when the brush is created. A palette that is deleted while selected keeps working, because its colours are copied into the state. Tests should check three things. First, a PAL_COLORS DIB picks up the entries of the selected palette. Second, selecting the default palette clears that choice. Third, a mono brush follows a SetTextColor call made after the brush was created.